The kill-at-every-call tests for saving are flaky under a sanitizer build. Each killed run is expected to have made exactly the same sequence of calls as the reference trace up to the kill. A sanitizer's allocator maps memory at moments that vary from run to run, and what happens before the save starts can differ whenever a file's size differs, for example when the process reads its own memory map. The tests should still confirm that each kill landed on the intended call, without failing on this unrelated variation.

Today both ExpectNothingLeftByAnyKill and ExpectAnyKillOfAnInPlaceSaveLeavesTheContentWhole trace one full save, then loop over calls[first..last] and, for each call made by the main pid, rerun the command with a kill injected at that call. After each killed run they count the reference calls of that pid up to k, skipping only "+++", and compare the killed run's whole list of names with that many leading names of namesOfSave. That comparison needs the killed run to match the reference from the very first call of the process.

The assumption breaks in two places. A sanitizer's allocator issues mmap at moments that differ between runs, so the name sequences drift apart even when the program's own behaviour is identical. Also, the part of the run before the save, such as a sanitizer reading the process's memory map, can vary with file sizes, and file sizes differ between the reference run and the killed runs. Both cases make the prefix comparison fail when the kill in fact landed correctly.

I'll add a predicate, OwnCall, that drops "+++" and "mmap". NamesOf will use it, and so will both loops, so that mmap is never chosen as a kill point. Killing at an mmap would test nothing about the save, and its position is not stable anyway. Then I'll replace the prefix check with ExpectKilledAt. It collects the own-call names of the main pid from calls[first] through calls[k] and expects them to be the tail of the killed run's own-call names. The first pid comes from calls.front().Pid, which should be the same pid both callers pass in, but I should confirm that. Anchoring at the save's start instead of the process start ignores whatever varies earlier. Comparing the tail still proves the kill fell on calls[k], because the killed run ends there.

I thought about filtering more call types, or matching the sequence loosely with a subsequence test. Either would weaken the check that matters here, which is that the run stopped on the intended call after the intended save calls. Only mmap is filtered, so I'll filter only that and keep an exact tail match.

Edge cases: the killed run must have at least as many names as expected, so I'll use ASSERT_GE before building the tail, which keeps the iterator arithmetic in bounds. An empty trace is still caught by ASSERT_FALSE. If calls[first] itself is an mmap, it is filtered out of expected, so that causes no trouble. The namesOfSave locals become unused and go away. The std::count_if use goes with them, so the algorithm include may no longer be needed, though that is a minor point to check. Other places in the file that use NamesOf will also stop seeing mmap, which probably helps them but still needs a look.

The existing tests are the check. Under a sanitizer build they should pass reliably. In a plain build each killed run should still be verified to end exactly at the chosen call, and the file-state assertions that follow are unchanged.